The headless whole-presentation test only checks that whatever parts the timeline holds begin and end in timeline order, and that the run exits with 0. Now that the timeline is to hold all seven parts (opening, first scene, blob, second scene, wire, morph, end), the test should pin down that exact list. It should check that each part ends on the music sync code meant for it, and that two headless runs produce identical logs and identical captured frames. Without these checks, a part ending on the wrong code or nondeterministic output would go unnoticed.

The current test runs the program headless at 10 frames a second with a log, under `timeout 300`. It builds the expected part list from `shell::Timeline()` itself and compares that list with the part_begin and part_end names that `PartEvents` pulls out of the log. Because the expectation comes from the timeline, the test passes for any timeline. If a part were dropped or the order swapped, it would still pass, so it proves very little about the presentation as a whole. With the timeline growing from just OpeningPart and EndPart to seven entries, the test should state the seven names outright: OpeningPart, ScenePart, BlobPart, ScenePart, WirePart, MorphPart, EndPart. It should also separately check that `shell::Timeline()` gives that same list.

Each part ends when its sync code arrives, so I want to know which code ended each part. The log already carries sync events of the form `"event":"sync","code":N`. I'll add a small `EndingCodes` helper. It walks the log line by line, keeps the last sync code it has seen (starting at -1 so a missing one shows up), and records that code at each part_end line. The expected sequence is 5, 6, 7, 6, 10, 12, 255. Both ScenePart entries share code 6, which is fine because I compare the whole sequence. Matching the prefix with `find` is fragile if the JSON key order ever changes, but it matches what the log writes today.

Next comes determinism. A headless run should depend only on the music and the frame count, so running twice with `--capture` into separate fresh directories should give byte-identical logs and frames. I compare the two logs for equality. Then I iterate over the first run's frames directory and compare each file with the file of the same name from the second run. I count both directories so that extra files on the second side are caught too. For this to hold, the log must not contain wall-clock timings. That probably needs a check in the event log code, since per-part cost may be measured with a steady clock.

The frame rate drops from 10 to 4 frames a second. Capturing every frame of seven parts is expensive in disk use and time, and the test runs twice. Fewer frames per second keeps both runs well inside the 300-second timeout while each part still draws frames. To guard against a capture that silently writes nothing, or a run that ends almost at once, I'll require more than 500 frames. That is a floor, not an exact count, so small timing changes in the music do not break it. The exit event check with status 0 stays as it is, and so does the per-run `ASSERT_EQ` on the exit status, which stops before any log is read if a run fails.

Renaming the test to `PlaysTheWholeTimelineInOrderAndRepeats` reflects the added determinism check, and I'll update the comment above it to describe the seven parts, their codes and the repeat run. The fresh directories get distinct names, `kavlan_run_whole_a` and `kavlan_run_whole_b`, so the two runs cannot overwrite each other.